Clean rules imported from the reading app that are meant to match across line breaks do nothing useful here. A common rule removes "作者有话要说" and everything after it up to the end of the chapter, using a pattern like `作者有话要说(.|\n)*`. Today every rule runs one line at a time, so only the marker line goes and the author's notes stay in the output. Such rules should act on a whole chapter the way the app applies them, and only within that chapter. Ordinary line rules should keep working line by line, and all rules should still be counted in the run's tally.

Right now `CleanRuleSet` compiles every enabled rule into one list, and `CleanStage` applies that list line by line. A pattern that contains `\n`, `(?s` or a class like `[\s\S]` therefore never sees more than one line. The tally is also sized to `m_rules->size()` inside the `CleanStage` constructor. The cause is simple: every rule goes into the one list the clean stage applies line by line, so a rule the app applies to a chapter's full text gets cut down to a single line.

I'll spot these rules when parsing. A new `acrossLines` flag is set from a textual check of the Java pattern, looking for escapes and classes that reach past a newline, or a literal newline in a plain pattern. `CleanRuleSet` then keeps those rules in a separate list with its own indices, exposed through `acrossCount()` and `acrossRule()`. A separate chapter stage runs them on the joined chapter text, placed after the clean stage. I could instead have made the clean stage buffer whole chapters for every rule, but that would change how all the ordinary rules behave and undo their per-line merging. A second stage that is added only when `acrossCount() > 0`, in both the app and the CLI, leaves existing runs untouched. The check is a heuristic, and a pattern that crosses lines in some other way will stay line-scoped.

The two stages share one tally. I'll move tally setup into `CleanTally::prepare`, sizing it to line rules plus across rules, with names in that order. Both stages call it, so the second call finds the tally the right size and leaves it alone. That also keeps a tally counting across the runs of a book made per volume. A greedy `(.|\n)*` over a long chapter overflows PCRE2's default JIT stack, so `RuleMatcher` needs a larger JIT stack assigned to its match context, and it must free that stack in the destructor.

The test needs a chapter long enough to stress the matcher: thousands of lines after the marker, and a short chapter after it. It should check that the tail goes only from chapter one and that a line rule still replaces "一" on every body line. An across rule anchored at the chapter end (`二。\n?$`) should fire once. The test also pins which rules get `acrossLines`, the counts of line and across rules, the ordering of tally names, and the exact counts, with nothing switched off.